The catalogue library cannot run without its GUI. Its manager exists only inside a document class that is tied to views and dialogs. The core should own the manager itself and work headless, with windows as an optional add-on that still receives updates when present.

This file currently implements CMmdDoc alongside the manager. Its constructor clears m_bAutoDelete, CreatePM news a CMmdPM, and SendUpdate copies the context into UpdateAllViews. The module keeps a CMmdDoc* and reaches the manager only through pDoc->PM(), so the manager's lifetime and existence hang on a view-side document. I want the module to own a CMmdPM directly and let an optional windows interface create the document around it. Because of that, the CMmdDoc body leaves this file, probably for the window side, where the header's UseManager and borrowed-PM flag can be implemented. ListDataDelete then calls m_pDocument->NotifyViews instead of dynamic_cast-ing to CMmdDoc.

The ordering needs care. The document must go before the manager it shows, both in Initialize and in Close. With no windows registered, updates and dialogs must quietly do nothing. Tests should cover headless initialization loading manufacturers, deleting an article with no document, and a clean Close.